Loading a large vault file into a record set and then adding records to it costs more time and memory than it should. Every held record carries its own reference-counted handle into a copied ordered store. Decoding has to build that ordered store before the set can exist. Records can only be added one at a time, so adding a large batch does work proportional to the whole set for each record. Each hash slot also takes more room than the digest needs. I want decoding, batch adds and per-record storage to scale with big vaults, with the same results: same order, same duplicate dropping, same hashes.

Today each `HeldRecord` holds a `std::shared_ptr<const VaultRecordV1>` that aliases a shared `VaultStore`. The file constructor takes that store along with a span of encodings that are already in the set's order. So whoever decodes a file has to build a full `VaultStore` and line the encoding views up with its iteration order. `RecordSet::of` copies the whole store into a shared one for the same reason. Hashes sit in a `std::vector<std::optional<RecordDigest>>`. `append_record` inserts one record at its sorted place and drops any record equal to one already held.

The cost comes from a few places. Every `HeldRecord` is one pointer wider than it needs to be, and every copy of the records vector touches an atomic refcount per record. Building a `VaultStore` just to borrow its order is probably the most expensive part of decoding. Inserting records one by one into a sorted vector is quadratic over a batch. An optional digest also pads out a flag next to the digest in every slot.

My plan is to put the records in flat, immovable blocks. The decoded file gives one `std::vector<VaultRecordV1>`, and each batch of added records gives another. `HeldRecord` then holds a plain pointer into one of them. The set keeps every block alive through one shared `Blocks` object. Anyone who needs a record to outlive the set asks for it through a method that returns a shared pointer aliasing that ownership. I considered keeping the shared store and only trimming the handles, but then decoding still pays for the store.

Instead, the constructor takes the records in wire order, paired with the views they were read from. It points each held entry at its record and then sorts by value. A plain `std::sort` would work. However, the wire orders records by their encodings, which begin with the body's length and kind, so records of one length and kind mostly arrive already in value order. I find the descending breaks, treat the runs between them as sorted, and `std::inplace_merge` them pairwise round by round. An odd run left over waits for the next round.

For batches, I plan to sort the added records among themselves, drop any that equal an earlier one in the batch or one already held, and merge them into `records_` in one pass. The method returns how many it dropped. Hashes split into a plain `std::vector<RecordDigest>` and a `std::vector<bool>` that says which are known. Both have to move with the records on every insert, but only once any hash exists, because a set that has only been decoded keeps both empty. `hash()` has to check the known flag rather than rely on the vector's size. The decoder also has to produce the wire-order records. Callers that used `held.record` as a shared pointer need to switch to the new sharing method, and I still need to find them all.

The tests should check the following. A decoded set comes out in value order whether the wire records arrive sorted, fully reversed, or with an odd number of runs. Each encoding still pairs with the record it was read from after sorting. A batch add with duplicates inside itself and against the set reports the right count and leaves a correctly ordered set. Hashes computed before a batch still line up with their records afterwards. A record obtained through the sharing method stays valid after the set is destroyed.